On Windows, the small sector labels in the pop-up window (a label such as "[17]  4" in a 37 × 15 box) do not fit in the dialog font. The text wraps onto a second line and gets clipped, so the sector number or its score cannot be read. Each pop-up sector label should show its whole text on one line. It should use the template's size when that fits and shrink only as much as needed. This brings the Windows build in line with the other front end. Labels in the main window should stay as they are.

Right now plat_set_dlg_item_text just forwards to SetDlgItemTextA. Every static gets the dialog font, so a short label in a narrow box wraps and gets cut off. The Qt side solves this with a label that paints itself at the largest pixel size that fits its contents rect, down to 6 px, allowing 2 px of slack in height. I want the Windows build to do the same. I'll do it where the text gets set, because that is the point where both the text and the box are known. I'll scope it to ID_SECT_LABEL in windows other than be().main, which keeps the main window's labels as they are.

The helper will get the label's client rect and a DC. It will try Arial from 11 px (the template's 8 points) down to 6 px, and keep the first size whose GetTextExtentPoint32A width is no more than box.right and whose tmHeight is no more than box.bottom + 2. If no size fits, it falls to the smallest font it created. I'll make the fonts once and keep them in a static array indexed by pixel size, never freeing them. Creating an HFONT every time the text is set would leak GDI objects, and since the control doesn't own its font, I can't delete it while the control is still using it. Font creation can fail, so that size gets skipped, and if nothing was created the font isn't touched at all. I'll send WM_SETFONT with FALSE for redraw, since SetDlgItemTextA repaints straight after. A null window, a null text, or failed GetClientRect/GetDC all fall back to setting the text alone. This needs <cstring> for strlen, and the include list still needs a look.

For testing, a pop-up sector label "[17]  4" in a 37 × 15 box should end up on one line with nothing clipped. A short text should stay at 11 px. Labels in the main window should keep the dialog font.